The Observation setup dialog can be opened and applied while an inversion is running. It edits the field direction and sensor heights that the run computes with, so changes made mid-run may be lost or mixed into the run. During a run, the dialog should open only after the run ends.

SetupSurveyCommands wires Observationsetup1 through the local wire helper, like the other survey actions. That helper enables the action and connects it with plain ConnectCommand, so Observationsetup1Click runs at once even while an inversion is in progress. The dialog changes the field direction and the sensor heights, which are inputs the running inversion uses, so opening it mid-run risks editing data under the run.

The form now offers ConnectWaitingCommand. It calls DeferUntilInversionEnds and runs the command directly only when that returns false; the header describes the waiting command as queued after the run is stopped. Program setup and the forward button move to it as well, and Observation setup belongs in the same group. The change is small: I stop using wire for this one action, enable it myself, and connect it through ConnectWaitingCommand. Userdata1 and Newmodel2 stay on wire for now, though they probably deserve a look later. A test should check that triggering the action during a run does not open the dialog until the run has ended, and that with no run going it opens immediately.